When an UPDATE's write hits a lock held by another process and the statement tries again, the later attempt chooses its rows again but does not apply the WHERE again. The row source's planning moves the WHERE into the operators of a single run, so that attempt can choose rows the WHERE should exclude. A retried UPDATE must choose exactly the rows its WHERE selects under the new lock, on every attempt. The statement must also still release its row source's operator tree, and the tables it holds, when it ends.

Today TKSTSQLUpdate::Execute builds its rows through RowSource. The choose_rows lambda executes it and collects rows from its OperatorTree. The write is retried inside a loop under WriteLocks, calling choose_rows again on each attempt. Planning folds the WHERE into the operators of that one run, so re-executing the same RowSource does not apply the WHERE again. The fix is to give each attempt after the first a row source of its own. RenewRowSource does this by parsing RowSource again from its saved tokens. It first drops the old one, with its operators and tables, and carries KeepTableInTransaction over, because Execute sets that flag after opening the writer.

That breaks the SourceTree guard. It holds a reference to the TKSTSQLCursorCommand it was built with and resets that object's OperatorTree in its destructor. Once RowSource is replaced, the reference points at a destroyed object, and the tree of the last attempt is never released. I could rebuild the guard per attempt, but it is a const local created before OpenWriter and must outlive the whole loop. Instead I let it hold a pointer to the owning unique_ptr and read whichever row source is current when it runs. I keep the plain-reference constructor for the other commands that use it. The guard tolerates a null source, so an empty owner at scope end is harmless.

Edge cases: the first attempt keeps the original row source, and renewal happens only when attempt exceeds 1. A WHERE that fails still fails the statement at once, so only write retries renew. What needs a look is that RowSourceLexer can really be re-parsed from the start. A multi-process test should force an UPDATE to retry behind another process's lock. It should then check that only the rows its WHERE selects change, and that the statement's tables and locks are released afterwards.